The instrument connection cannot be used by the new TCP/IP remote-control window. Going online always opens the distance meter and regulates laser power when that is configured. A receiver that fails to open always pops up a message or switches to simulation. The remote window needs to drive only the receiver, with no power regulation, and report open failures its own way, because its client is told instead.

Today onlineGehen() opens the camera/receiver. When leistungsRegelungAn() is true it also opens the level device and sends GP2, and when distoAn is set it opens the distance meter. pruefeIntensitaet() regulates laser power whenever regulation is on. If KameraOeffnen fails, onlineGehen() builds a message from DicText(6011) and the port and calls simulationGehen(). kameraFehler() goes through erholen(), which shows a message when reopening fails. None of that fits FormTcpKomm: it owns only the receiver, it must not touch laser power, and on a fatal open it shows its own message and closes.

I'm adding options to Anschluss rather than subclassing or giving the window its own connection code. These are a nurEmpfaenger flag and two optional callbacks: one gets ErsterFehler when the first open fails, and one stands in for the message after a failed reopen. The flag has to gate both places that check regulation, plus the disto open. Erholung needs a stattMeldung hook that kameraFehler() fills in. Tests should pin down that no level or disto open and no LeistungRegeln happen with the flag set. They should also check that each callback fires in place of the message, and that onlineGehen() still returns false without going to simulation.